The editor and the result grid each read the "Font" option their own way, so the same option text can give different fonts: they trim the size and face differently. Clipboard copying is also written twice, in the grid and in result export, with different error dialogs. Each should have one shared behaviour, so both places always agree.

Today caDataGrid::FontOfOption splits the option on ";". It reads the size with StringToLong and trims the face only on the left. TextCtrl::SetupFonts does the same job itself, trimming both sides of the size and the face. Both use 10 when the size is below 5. I want one parser in caOptionsFontText, next to the other option-font helpers. The grid and the editor should both call it, and FontOfOption should go. The rule is: a size that is missing, not a number, or below 5 becomes 10, and the face is trimmed on both sides. Any text still gives a fixed-pitch font. The existing grid font test should call the shared function and keep its cases, such as empty text giving size 10. The grid also no longer needs the tokenizer include.

For the clipboard, PutOnClipboard in result export copies CopyTextToClipboard. It uses untranslated messages and an error icon, while the grid's version uses translated text and an exclamation icon. I'll make the grid's version static, taking a parent window and returning success. Export then calls it and drops its own copy and its clipboard include. The grid's callers pass this as the parent.